Several views (the day sheet, search, the football week view, the calendar) each build the same transparent, frameless, vertical-only scroll area, loading-spinner page and stepper header by hand. The copies can drift apart. These pieces should come from one shared place so every view looks and behaves the same.

In DaySheet the constructor makes a QScrollArea by hand. It gives it no frame and a resizable widget, turns off the horizontal scroll bar, stops the viewport from filling its background, and sets a transparent style sheet. Then it puts m_list inside. SearchView and FootballWeekView carry the same six lines. CalendarView has its own local makeScrollArea, which leaves out the horizontal policy, so each caller has to set it. I'm pulling the scroll area, the spinner page and the stepper header into a shared header, PageParts.h. DaySheet only needs the scroll-area helper, makeClearScrollArea(this). It includes PageParts.h and does not use the spinner.

The helper turns the horizontal bar off itself, because every caller wants that. The calendar's pill strip also sets the vertical bar off, and that call stays with the caller. DaySheet still calls setWidget(m_list), then setAutoFillBackground(false) on m_list, then adds the scroll to the column with stretch 1, in the same order as before. A test, or simply opening the sheet, should check that the list scrolls vertically only, shows no frame, and keeps the window background visible behind it.